The end-to-end LAN test has a recorder that answers with a factory address from another network. It reports HTTP port 80, which is also the default, so the test cannot tell whether the port for an off-subnet device really comes from its reply. Subnet handling is being reworked around the adapter's mask, so this device should use a non-default port and the test should expect that port in its row.

`StartDevices` launches several fake recorders plus an ONVIF-only camera. The "fresh from the box" OR-4 answers with 192.168.7.20, outside the adapter's /24, and the test marks only that row as being on another network. Every device except the Acme ones reports port 80. A row built for a foreign-subnet reply could therefore fall back to a default port and the expected list would still match. Same-subnet detection now takes the adapter's netmask into `RowOfReply` and adds a `SameSubnet` field to the scan JSON. I want the foreign device's row checked field by field, so a mix-up in that path shows up.

The simplest fix is to start OR-4 with `--http-port 81`, probably the same option that gives the Acme rows 8080, and expect 81 in its row. I prefer this to writing a separate test because the existing scenario already covers the off-subnet case and the marking loop over the five rows. Port 81 is distinct from 80 and 8080, so a value copied from another row would also fail. The test should require that OR-4's row shows 81 while the other rows, and which row is marked, stay as they are.